The play tests check level behaviour only through logs and state, so nobody can look at what a frame of play actually draws. I want play tests to be able to open an offscreen window and write chosen frames as PNG pictures into a folder under the build's tests directory. That way a person can inspect the rendering by eye, and drawing regressions get caught that text assertions miss.

The PlayTest fixture sets up the level and its fakes (title, complete, table) and drives frames through Frame(), but nothing opens a graphics window, so whatever gets drawn goes nowhere. I will add a derived fixture that calls PlayTest::SetUp and then opens graphics. It uses a 640 by 480 window with a 320 by 240 virtual resolution, the last argument is 60, and it records whether GraphicsOpen() reports success. TearDown only ends graphics if the window actually opened, so a headless machine does not crash on cleanup. A separate fixture keeps the existing PlayTest tests free of any window cost. Saving grabs the whole screen with GrabPixmap(0,0,0,0), asserts that the pixmap exists, and writes it with SavePixmapPNG into BinFolder().parent_path()/tests/play_frames. create_directories makes that folder first, so the first run works.

The order inside Save matters: draw with Frame(), grab the screen, and only then Flip, because a grab after the flip would probably read the wrong buffer. This needs the display and pixmap headers included. I have not checked whether GrabPixmap reads the back buffer, and that needs a look. A test using this fixture should pin down that the PNG write succeeds and that the file appears under the expected name. Whether the picture looks right is left for a person to judge.